Whole-token number parsing is written out separately in the model file reader, in the CLI option parsers and in the simulate `--seed` check, and the copies disagree: this reader accepts a leading '+' on reals but not on integers. One shared rule should apply everywhere.

Here ParseDouble drops one leading '+', runs std::from_chars over the token, and accepts only if the whole token is consumed, there is no error, and the value is finite. ParseInt does the same without the '+' step, so "+3" fails as an integer field while "+3.0" passes as a real. The CLI ParseDouble and ParseInt repeat this logic by hand, and the seed check is yet another copy. I want one helper in the shared text header, with a double overload that requires a finite value and an integral template. The local wrappers stay as one-line forwards so the callers in this file do not change.

The edge cases: a lone "+" leaves an empty string and must be rejected. "++1" still fails. Trailing blanks fail. Integers out of range fail on the from_chars range error. Tests should cover "+5" now being accepted as an int, "+" and "" being rejected, "1e400" being rejected as a real, and "-7" still being accepted.